The line commands each handle output on their own. `scan` and `get` decide inline, in every loop, whether to print plain text or JSON. `ports` has no `--json` at all, so scripts cannot read it the way they read `scan` or `get`. `watch` carries its own JSON switch through its statistics sinks. I want one consistent output path for these commands. `ports` (with or without `--labels`) should accept `--json` like its siblings. The plain text of every command should stay exactly as it is today, so existing users and scripts see no difference.

Right now each command callback writes straight to std::cout, and `scan` and `get` branch on ctx.options.json themselves. `scan` formats the version with text::fixedText(c.version, 2) and builds the head name with a local headName helper that snprintf's "HT-%02d" from type + 1. It then either emits scanJson or a space-separated line of id, head, controller code and version. `get` does the same split between valuesJson and link::formatValues. `ports` only ever prints plain lines: a bare path, or with `--labels` the path followed by a tab and the label when the label is non-empty. The watch sinks repeat the pattern by storing a json_ flag at prepare time and passing it to printStatsTable.

The cause is that "what a command reports" and "how it is rendered" are fused at every call site. Adding JSON to `ports` the same way would mean a third copy of the if/else. I'd rather have each command build a record describing its result and hand it to a shared output object obtained from the context, ctx.output(). The JSON decision lives there once. The record builders for ports, labelled ports, scan and values move into a records module, and headName and the decimal formatting move with the scan record. That is also why this file no longer needs cstdio or the decimal text header. The alternative of keeping json_output and just adding a portsJson function would fix the missing flag but leave the duplication. WatchSinks should follow suit: prepare loses its json parameter and finish takes the output object instead of a raw ostream, so statistics go through the same renderer.

Edge cases need care. `get --repeat` currently stops when !std::cout after a write, reporting that the output cannot be written and returning kExitFailed. That check must survive. The output object needs to expose whether it is still writable, and I'll keep the message and exit code as they are. The labelled ports record must keep the rule that an empty label produces no trailing tab in plain mode. Error paths stay on std::cerr, including the no-controller message from `scan` and the report() helper, so JSON consumers never see them mixed into stdout. `ports` also needs addJsonFlag registered next to those for `scan` and `get`. The demo branch that picks ctx.portName() over ctx.options.port is untouched.

Beyond this file, the context has to own and construct the output object from the json option. The records header and the output header need writing. The watch command has to call the new prepare signature and pass the output into finish, and printStatsTable probably gives way to a record-based reporter. I still need to check every other caller of scanJson, valuesJson and printStatsTable before retiring them.

Tests should pin down byte-for-byte plain output for `ports`, `ports --labels` (both with and without a label), `scan` (the zero-padded HT number and the two-decimal version) and `get`. They should compare the JSON of `scan` and `get` against what scanJson and valuesJson produced, and cover the newly available JSON form of `ports`. They should also confirm that `get --repeat` against a closed stdout still ends with the failure message and a failing exit code rather than looping.